When a data set's descriptor was written for another version of its CSV, the descriptor is ignored and a note says so. Before that note, its members still get warnings about problems like unknown keys. Those warnings are noise about a file that is not used. A stale descriptor should produce only the note, never per-member warnings.

In DataStore::open, read_descriptor fills desc. The code then loops over desc->warnings and logs each one through log_dataset_warning_once. Only after that does it call stale_descriptor(*desc, fd). When that returns true, or has no value, it logs the "was written with another version of" note and resets desc. So the warnings come from a descriptor that is thrown away a moment later. The fix is to run the staleness check first and emit the warnings only if desc is still set. I prefer this to keeping the order and filtering inside the warning loop, because the reset already marks the descriptor as unused, and checking desc afterwards needs no extra state. The order of the surviving messages also becomes sensible: for a fresh descriptor, the warnings appear exactly as before.

The test should build a CSV whose descriptor has a mismatched "bytes" value and a field carrying a misspelled key like "typ". Running it should show the stale-descriptor note in stderr and no "WARNING" at all. The existing warning-count checks for valid descriptors must still pass unchanged.